Reading one page of Outlook messages with GetMails needs firmer guarantees. A reply that is refused, cut short, not a listing, an empty object, missing its "value" array, or holding an element that is not an object must make GetMails answer false. LastError and LastErrorText must carry the failure, and the page must never read as one with no messages. The messages already held must stay exactly as they were. The Gmail and Google Places listings are being held to the same rule, and Outlook mail should be checked the same way so the services behave alike.

The current test for a failed GetMails page plays three replies against "me/messages": a 401 with an InvalidAuthenticationToken error, a 200 whose object has "values" instead of "value", and a 200 text body "<html>". For each it expects false, a LastError of 401 or kInvalidServerResponse, and a LastErrorText that begins with the expected message, such as "Listing refused (HTTP 401)". To check that nothing is lost, it only compares Items()->Count() with 1 after adding an empty item. That count would still pass if the held item were replaced by another, so it does not show that the held messages are untouched.

I want the held state compared by content. I'll add an item through FromJSON with Id "kept" and read the items back as their IDs, expecting "kept;" after every failure. I'll keep that reader as a small lambda so the same check can be handed to a shared test.

The Gmail and Places tests now run every single-request listing through one shared check in the shared one-request listing test header. That check covers a reply that is refused, cut short, not a listing, or an empty object. I'd rather register the "messages" listing with it than grow this file's own list of failure bodies. The callback calls GetMails("", 0, 0) and asserts that a false answer never comes with a zero LastError. It then turns the outcome into the error the shared check compares, as the Gmail messages listing does. The shared check probably already covers a body that is not JSON, so I'll replace the "<html>" reply in the local loop with a case it does not reach. That case is a "value" array holding an object and the bare string "y". It must fail with kInvalidServerResponse and a text beginning "Outlook listing holds an element that is no object: \"y\"". The comparison stays a prefix match through rfind at position 0, so any detail added after that text does not break it.

I'll keep the "values" case, because a page without its "value" member must still count as not a listing rather than as an empty page. That is the mistake the task asks to rule out.

The mail-folder paging traits also need to name the member that holds the items, "value". The Twitter and Places paging traits are gaining the same member, so the shared paging check probably uses it to build pages with or without items. I still need to look at how that check reads the member. The new includes bring in the one-request listing helper and the Outlook JSON object header, which probably supplies the JsonObjectOf used to build the held item. The test should pin down three things: each failure returns false with its error code and text, no failure reads as an empty page, and the held IDs are still "kept;".